When "test and copy" is enabled and a track's test read and copy read disagree, the rip window's status line shows only the track's AccurateRip result. Nothing warns the user there that the track may be bad. The status line for a finished track should also say when that track's reads differed. The user should not have to open the log to find out.

Right now `ResultLine` is built in two places: `EndTrack`, when a finished track already has a verdict or text, and `OnAnswer`, when the AccurateRip answer arrives later and `Verify` fills in tracks that were still waiting. Both build the same "AccurateRip: track N: " plus the verdict text, and neither looks at `r.Suspicious`. So a plain test-and-copy mismatch is invisible in the window. I plan to factor the string into one static helper, `ResultLineOf`, declared in the header. It appends "; suspicious (its reads differ)" when the track is flagged. Both sites then stay in step, and I avoid patching the same suffix into two copies.

For edge cases: with secure reading, a third read that matches one of the first two clears the flag, so the suffix must not appear. The test should wrap the real source so that one track's first CRC is flipped. It should then check, for both plain and secure modes, the `Suspicious` and `Reread` flags, the output audio, the log text and the `ResultLine` ending. One caveat: `ResultLine` is written only when there is a verdict or text. Tracks with nothing to report still get no line.